Reading a large file is slower than it needs to be. The input layer does every raw read on the same thread that converts CR LF and hands out blocks, views and lines, so reading from the file and processing it never overlap. For a large regular file, on a machine where the process can use more than one processor, the next blocks should already be read by the time the reader needs them. Every read call must return exactly what it returns today. Tests also need a way to turn this on for small files.

Today refillRaw resets start and end and calls ::read straight into in->buffer. It loops over EINTR and counts each raw read with noteBytesRead. openInputFile wraps its descriptor with openInputDescriptor, and closeInputStream closes the descriptor, ends the mailbox and frees the block. Every refill waits on the kernel while the caller sits idle. For a multi-megabyte file that wait runs in series with the conversion work.

I want a worker thread that reads the rest of the file into a ring of readAheadBlocks raw blocks while the caller converts the current one. Each refill then takes the next filled block instead of calling read. The worker starts lazily, on the first refill, not when the stream is opened. peekRawBytes may already have consumed raw bytes from the descriptor, so the worker has to continue from wherever the offset is at that moment. A readAheadWanted flag set at open covers this. It is set only for a regular file of at least readAheadMinimum bytes, and only when severalProcessors() says a second thread can actually run. Whether the peek path goes through refillRaw or reads on its own still needs a look.

The awkward part is ownership of in->buffer. The simplest idea is to copy each ring block into the stream's own buffer, but that copy is the kind of cost I am trying to remove. Instead the stream holds the ring block as its buffer. It gives that block back to the worker only after taking the next one. This way the bytes a view lent out stay valid until the next read of any kind, as they do now. At the end of the input no new block arrives, so the last block stays held and a held CR still has its spare byte. The ring therefore has to allocate its blocks with spareInFront room, like allocateBlock does. Before the first take, the stream's buffer is still the one from allocateBlock, and it must be freed when it is swapped out. That is what the holding flag tracks.

There are several edge cases. If pthread_create fails, the ring and the state are released and the stream stays on plain reads. A read error in the worker ends the ring just like the end of the file, matching how plain reads treat an error as the end. noteBytesRead has to stay on the calling thread, so it is called when a block is taken, not in the worker. Closing is the dangerous step. The worker reads the descriptor until it is joined, so closeInputStream has to cancel the ring, join the worker and only then close the descriptor. It must also free either the held ring block or the original buffer, never both.

Other pieces change with this. openInputDescriptor fstats its descriptor so that a regular file passed in also gets read ahead, and both open paths go through one openStream. The header gains the two fields, the readAheadBlocks constant and a setter for the minimum that returns the previous value, which tests use. The ring primitives and severalProcessors live in base. I need to check that their semantics match what I rely on here: a null from ringBlockToDrain only after the finish, and ringCancel waking a worker that is waiting for a free block.

The tests should force read-ahead at minimum 0 and check that views, readInputBlock, lines and readConvertedBytes all match the reference conversion. Inputs should include the empty file, a lone CR, CR LF pairs split across block boundaries, a full last block and a file ending in CR. Capacities should go down to one byte, so the ring stays full and the worker waits most of the time. The test should skip on one processor. A second ctest run with an environment variable can push every existing reader test through the worker.